In the live recording pane, the line-thickness pop-up and the signal selector can both be open at once. Pressing Escape should close only the one opened most recently, one per press, instead of closing both. Today there is no way to back out one pop-up at a time.

Right now RecordingScreenModel tracks only whether each pop-up is shown, through m_showLineThicknessPopup and m_showSignalSelector. dismissPopups closes both, which suits a tap outside. To close "the latest" one, the model has to remember the order in which they were opened. Two booleans can't express that. So I'll keep one more flag saying whether the signal selector was opened last. It is set only when a setter actually opens its pop-up, after the early return for an unchanged value, so re-asserting a shown state doesn't reorder anything. Nothing needs to clear it on close.

The new Q_INVOKABLE goes next to dismissPopups. It closes the selector if the selector is shown and either it was opened last or the thickness pop-up isn't open. Otherwise it closes the thickness pop-up, which does nothing when that is already closed. That handles a stale flag: if the last-opened pop-up is already gone, the remaining one closes, and calling it with nothing open is harmless. The QML Escape handler for the live pane probably still needs wiring to it. Tests should cover both opening orders, each pop-up alone, reopening the selector after closing it, and repeated presses until both are closed.